The matter editor's F-Ratio slider misbehaves when a scene file holds a ratio, or a sub-step need, too large for an int. The value shown and the slider's top come from casting a float straight to int, and that cast has no meaningful result when the number is out of range. A typed F-Ratio is also not held to the range the matter record keeps it in. A huge value from a file should still show and slide sanely. A typed number beyond the field's range should be brought to the nearer end, not stored as something the record cannot hold.

Today roundUp takes the ceiling of a float minus a small epsilon and casts it straight to int. build() feeds it max(m.fRatio, GVMatterSubSteps(...)), and a loaded file can make either of those arbitrarily large, or very negative. The slider maximum comes from the same kind of raw cast of GVNiceSliderMax(need, 10). An out-of-range float-to-int conversion is undefined, so fShown and maxima[kFRatio] can come out as garbage and then reach addInt and GVMatterLimitsForSubSteps.

I'll do the ceiling in double and only convert when the result lies within ±1e9. Otherwise it saturates to ±1000000000, which keeps it well inside int and leaves headroom for later arithmetic. The slider maximum goes through the same roundUp instead of its own cast, so one guarded path covers both values.

The track range does not limit what a user can type, so the entry needs its own bounds. The slider group is getting setEntryIntRange. I'll feed it the low and high of GVMatterFieldInfo(0), on the assumption that field 0 is the F-Ratio; that assumption and the fact that those limits fit an int both still need checking. The sibling changes in GVNiceSliderMaxInt, the time bar and the initial-state frames follow the same idea.

A test should type values no int holds, such as 2147483648 and -2147483649, and text that is no whole number, such as 12abc and 1e3, into the F-Ratio entry and check that each is refused or brought to the range's end. It should also load a scene with an enormous fRatio and confirm the slider builds with finite, sane values.